When a scanned file is opened for reading, only its last path element is protected against being a symbolic link. A directory below the scan root can be swapped for a link after the listing, and the open then follows that link and reads from somewhere else. Files under a scan root should be opened without following any link on the way from the root to the file. The open should fail with "Too many levels of symbolic links" instead, and the descriptor should still be close-on-exec.

Today OpenScannedFile calls ::open on the whole path with O_NOFOLLOW. That flag only guards the final element, so any intermediate directory that is a link is still followed. The belowroot utilities already have OpenParentBelowRoot, which walks down from the root without following links and hands back the parent directory fd and the last name. StatBelowRoot uses it with fstatat and AT_SYMLINK_NOFOLLOW. What is missing is an open that does the same walk.

I'll add OpenBelowRoot(path, flags). It gets the parent through OpenParentBelowRoot, then calls openat on the name with O_NOFOLLOW and O_CLOEXEC added, retries on EINTR, and returns a UniqueFd or the errno failure. I could rebuild the path walk by hand in the doc reader, but keeping it in belowroot means the archive readers (7z, RAR, zip, tar, gzip) can share it.

In the scan-file code, a path that SplitAtRoot places under one of the scan roots goes through OpenBelowRoot. A path outside every root, such as a worker's or a test's file, keeps the old plain open with O_NOFOLLOW. The error message has to stay "open <path>: <strerror>", so the archive logs and existing assertions still match.

The belowroot test should pin four cases. A plain file opens and reads 'x' with FD_CLOEXEC set. A directory link below the root gives ELOOP. A link as the last element gives ELOOP. A missing name gives ENOENT. Each error's message should equal strerror of its errno.